When logind announces sleep, the sleep monitor reports it and then gives back its delay lock straight away, on the assumption that the player has already paused by then. The player's pause is carried out later by the pipeline, so the machine can go to sleep while the radio is still playing. The lock should stay until the pause has actually happened, but never longer than logind itself is willing to wait. If that limit runs out first, a warning should be logged.

Right now onPrepareForSleep(true) emits willSleep() and calls releaseLock() immediately afterwards. The comment explains why: the player was assumed to pause synchronously inside that emit. That no longer holds. The player only asks for its pause during the emit, and the pipeline finishes it afterwards, so the lock is released too early. I want listeners to be able to hold the sleep during willSleep(). The monitor should then keep the lock until the holds are released, which it learns through a sleepReleased() override from SleepMonitor's hold mechanism; that base-class side probably still needs checking. If no hold was taken, or we do not hold a lock at all (it was refused, or granted only after sleep began), the lock is released at once as before.

A hold cannot last forever. logind only waits InhibitDelayMaxUSec, and a lock held past that holds nothing. So I use a single-shot QTimer that starts at the sleep signal. On timeout it logs "The system goes to sleep before the radio has paused" and releases the lock. I read the delay asynchronously through Properties.Get in start(), because the monitor must never block on logind. If logind does not answer, or answers 0, the limit falls back to logind's default of 5000 ms. Waking stops the timer, drops any leftover holds, then emits didWake() and asks for a new lock. A sleepReleased() that arrives while we are not sleeping is ignored. I also wrap the inhibit reason in tr() while I am in that code.

A test should set InhibitDelayMaxUSec to 1000000 on the mock and check that holdLimit() becomes 1000 ms. It should check that a hold keeps the inhibitor until releaseSleep(). A second sleep that is never released should lose its lock once the limit passes and log the warning.